The Epoch class constructor relies on its own hand-written argument matching and conversion code instead of the shared constructor path that other bound classes are meant to use. The behaviour should stay the same: value and scale arguments with their defaults, and the ValueError for a bad scale. Keeping a separate copy invites drift and duplicates argument handling.

Right now epoch_constructor wraps everything in guard. It matches args and kwargs against epoch_new_signature, converts them to a double and a string_view, and passes the type and both values to epoch_new_body. That body returns the new object itself. The comment gives the reason for the separate path: the shared constructor entry was thought to turn only core errors into exceptions, while the scale check raises its own ValueError. I want to remove this copy and plug constructor_entry<&epoch_new_signature, epoch_new_body> into the type spec. That only works if constructor_entry passes the PyTypeObject* through and accepts a body that returns a PyObject* and may leave a Python error set. Before I rely on that, I need to check constructor_entry's template to confirm it handles such bodies, or extend it so it does.

The rest of the type spec stays as it is. Tests should cover Epoch() with the defaults, Epoch(value, scale) given positionally and by keyword, and a bad scale still raising ValueError with its message intact rather than being turned into a different exception. They should also check that wrong argument types still raise TypeError, and that subclassing Epoch still builds instances of the subclass.